Many UI test rigs copy the same steps to build and show the navigator's root, and the same qobject_cast chains to find pages hosted under the home page. The copies drift apart and clutter each rig. One shared way to do both is wanted, so that rigs stay short and consistent.

In page_rig, the constructor calls nav->make_root(host), resizes the root to host->size() and shows it. page_in walks from nav->root() to the home container_page, then to the named container, then casts the hosted id to P. It returns nullptr at each step where a lookup fails. The mixer, strips, settings, editor and linked rigs repeat the same root setup, and all but the settings rig the same chain with small differences. Some skip the null checks, and one e2e test has its own page_in that takes the rig. I would move both into one shared test header, page_lookup.h, with show_root, home_page and page_in taking the navigator, and not push them into a base rig, since the rigs do not share a base.

page_rig then only forwards to test::page_in and no longer needs container_page.h or page_table.h. The shared page_in must keep the null-tolerant behaviour, because callers such as the linked DCA test QVERIFY the pointer it returns. Every other rig needs the include. Callers of the old e2e helper pass *rig_->nav. The existing tests that find pages this way are what should confirm nothing changed.